The Release build under GCC prints -Wrestrict warnings about an overlapping copy that cannot actually happen. They come from the refresh report text, where a string literal is concatenated in front of a temporary std::string. The warnings need to go so the Release build stays clean. The report text that FormatListLine and FormatReport produce must stay exactly the same, byte for byte.

FormatListLine and FormatReport currently build their lines with expressions such as "list " + std::to_string(row) + " ", " " + std::string(word) and " " + OneLine(result.detail), and FormatListLine ends with return out + "\n". All but the last put a literal in front of a temporary string. GCC's Release build then reports a spurious -Wrestrict overlapping copy. The draw and prize formatters hit the same thing and are being rewritten to append piece by piece, so I follow that pattern here. I use += with single characters for separators, append kDiskFullWord and each reason word directly without wrapping them in std::string, and append the newline before returning out. Suppressing the warning with a pragma or a flag would hide real -Wrestrict hits elsewhere, so rewriting the expressions is the better fix.

The output has to be identical. The "list " prefix and row number, the outcome word, the disk-full word (only for LocalFileError with diskFull), each matching reason word with a leading space, and the one-line detail only when reason is not None and detail is non-empty must all appear exactly as before. The extra lines get the same "extra N " prefix. A test should pin the exact text for a disk-full LocalFileError row, for a row that has a reason with detail, for one without detail, and for an extra line. That catches any lost space or newline.